The "last checked" line in the stats panel is painted text, for example "Checked 2 min ago". A screen reader finds it but has nothing to read, because the widget has no accessible name. It should read exactly what is drawn, and it should stay current as the minutes pass, when a new date is set, and when the panel shows again after being hidden across a suspend.

LastChecked draws its text in paintEvent from currentText(). It keeps that text fresh by calling update() whenever a date is set, and from a timer that fires on each whole minute through afterThroughSuspend and then reschedules itself. It never tells accessibility anything, so the name is empty. I'll mark it with makeAccessibleElement in the constructor, the same way other painted widgets in the panel are marked. Then I'll add a private updateAccessibleName() that sets the name to currentText(). I call it everywhere the text can change: the constructor, setDate, the minute callback, and showEvent. The showEvent call matters because after a suspend the clock has moved on while the widget was hidden. Setting the name from paintEvent instead is tempting, but it would lag behind painting and fail while the widget is hidden. The helper only calls setAccessibleName when the text actually differs, so the minute tick doesn't send redundant name-change events.

The test should show the widget and check that the role is StaticText and the name is "Checked just now". After one scheduled tick it should read "Checked 1 min ago". After setDate it should follow the new date at once. After hide, advancing the clock an hour, and show, it should read "Checked 1 hr ago".